When the print library file is not a library at all — empty, overwritten with junk, or cut short by an interrupted copy — the print box says "the file is not a print library of this program". That sends users looking for a wrong file, not a damaged one. Such a file should be named as empty, damaged or incomplete, in the box's language. A genuinely different library under its name keeps its own message.

In the viewer test for a print library that will not load, the "not a library" case writes plain text where the library should be and expects "Cannot print: the file is not a print library of this program." That wording fits another library placed under its name, not a file that is no library at all. The pre-load check probably puts both kinds of file under the same reason. I want files that are empty, junk or truncated to get a separate "damaged" reason: "the print library is empty, damaged or incomplete." A foreign library keeps its current message. I am not widening that message to cover both cases, because "damaged" tells the user to copy the file again.

The text case in this test therefore now expects the damaged wording. The missing and unreadable cases stay as they are. The loader-side check and the translations need the new reason in every language. A separate print-library test should pin down several inputs: an empty file, filler bytes, a header cut at 60 bytes, and a half-copied file. Each must be named damaged in its language, bring up no print dialog, and leave nothing mapped. It should also confirm that once the right file is put back, the next print opens the printer dialog.